Connecting a block checks every input's ECDSA signature one at a time on the calling thread, inside transaction validation. For large blocks, or a run of blocks being accepted together, this is slow. Signature work should be able to run ahead and in parallel, while each transaction still gets exactly the same verdict and error message as today.

Right now TNValidateTransaction applies its rules in order, and for each input it calls a local checkSignature helper. That helper computes the sighash and runs TNECVerifySignature inline. The validation header exposes only that one entry point, so block connection has no way to hand over verdicts that were computed elsewhere. I want a second overload that takes a TNSignatureChecks object, which is forward-declared in the header so the header doesn't pull in signature_checks.h. Both overloads will route into a single internal validate function. When no checks object is given, it verifies inline through TNCheckInputSignature.

I am not reordering the rules. The signature verdict is asked for only at the point where checkSignature sits today, after the earlier rules have passed. That way a failing signature on a later input can never override an earlier error, and both the result and the message stay the same. Chain connection and acceptBlocks also need to change so they queue signature checks and pass them through. Tests should confirm that both overloads agree on the outcome and on the message, including for invalid signatures and for earlier failures.